When a GEDCOM file is imported, notes on family events lose their field. A note under MARB, MARL, ENGA, MARC, MARS, ORDI or DIVF, or under their DATE, PLAC, LMAR or RELI lines, becomes a general remark of the relation. A note under a person's RELI line meets the same fate. Even our own export does not survive a round trip. Every remark should come back on the field it was written for. A note directly under an event should count as its date's, because another program writes date notes that way. A note that truly has no field should still be kept, but the log must say so.

The note handler picks a field by finding the path of the line above the note, such as "FAM-MARR-PLAC", in kRubrieken. The first row that matches wins. For the relation, the table knows "FAM", "FAM-EVEN", a "FAM-MARR" row that maps to -256 (the general remark) and the nested forms such as "FAM-MARR-MARL". It has no rows for MARB, MARL, ENGA, MARC, MARS, ORDI or DIVF, or for the lines under them. Those paths fall through to rubriekVan's starts_with("FAM") branch and land on kRelatieAlgemeen. On the person side, "INDI-RELI" is missing in the same way and becomes kPersoonAlgemeen. Nothing tells the user that a remark was moved to the general field.

The fix is to give each family event its rows. For announcement, licence and engagement, the event and its DATE map to -2 and the PLAC to -1. For the marriage and its MARC and MARS variants, the event and DATE map to -8, PLAC to -4 and LMAR to -16. For ORDI and DIVF, the event and DATE map to -64, PLAC to -32 and RELI to -128. "INDI-RELI" gets 64, probably the religion beside the baptism. A note directly under an event is treated as its date's, the way another program writes them. That is why "FAM-MARR" moves from -256 to -8. "FAM" and "FAM-EVEN" stay general.

I add rows to the table instead of writing special code, because the table is already the single place where paths become fields. Matching a path by a tag suffix is tempting, but it would also catch odd paths, and it would make -8 against -2 depend on guesswork. The existing nested "FAM-MARR-MARL" rows stay below the new ones and keep working.

For the leftovers, the Rubriek struct gets a flag, eigenVeld. It defaults to true, so every table row keeps its meaning. The two fallbacks in rubriekVan return it as false. Regel copies the flag to the handler along with rubriek_ and the text. SchrijfOpenstaande then logs "Notitie opgeslagen als algemene opmerking" with the record code, the path and the text, next to the existing approximation and control-character lines. Paths that belong to neither a person nor a family return {ouder, 0} and keep the default, so they log nothing new. That matches the old behaviour for them.

The import only pays off if the export writes notes where the import now looks for them. The relation exporter has to put the notes for the kind of marriage and the denomination at level 3, under LMAR and RELI. It has to write those lines, empty if needed, when the field is empty but has a remark. The church date's remark goes under an empty DATE when the civil marriage spans two dates. A divorce remark on religion goes under an empty RELI. The record side must also accept "FAM-DIVF-RELI" as a religion, so that the line itself is not reported as unknown. The ExpGedcom expectations change to match.

A round-trip test should fill every person field and every relation field with a remark. It should use each form the events take, export them, import them into an empty set and compare the remarks field by field. The log must say only that the import finished, so no note has fallen back to a general remark.